The history code uses the machine's system ANSI code page whenever it converts between ANSI bytes and wide text. This happens when it captures clipboard entries, reads the history file, edits and finds entries, and takes entries out. All of these conversions should use the code page chosen for the program, so that text round-trips the same way everywhere.

Today every conversion between ANSI and wide text passes SystemCodePage() from base/win/win_code_page.h. That happens in the main dialog's TakeOut planning and in FindInHistory. It also happens in the clipboard ReadEntry, in DecodeHistory when the file is read, in the edit dialog's EntryFromWide, and in the find dialog's recent texts and typed-text matching. The history should be decoded with the program's code page rather than the system-wide one, which can differ. The cleanest fix is one accessor, ProgramCodePage(), under history/win, which every caller uses. Patching individual sites would leave them disagreeing. Mismatched pages are the real danger here. An entry captured with one page and searched or saved with another would not match or round-trip.

I replace every SystemCodePage() call in these files. The win_code_page.h include stays wherever other helpers from it may still be needed. I probably still have to grep for any remaining SystemCodePage() users in history code. Tests should pin down two things. Capturing, saving, reloading, editing and finding a non-ASCII entry must all use the same code page. Find's match between recent_ text and typed text must also hold when the system page and the program page differ.